Group chat messages are judged stale, or shown with how long they were on the way, by comparing each send time with our own wall clock. When the host clock runs a few minutes fast or slow, or is stepped while a round is open, fresh bets can be treated as old and old ones as new. We want the time a message spent on the way to come from how the chat's own timestamps line up against our monotonic clock. Then a clock that is off or steps changes nothing, while a genuine replay after a broken link still shows as old.

Right now the age of a group message probably comes from our wall clock minus its send time. That makes every stale decision depend on the host clock being correct. A three-minute offset adds three minutes to every message, and a ten-minute step in the middle of a round makes messages jump across the stale threshold in either direction. For bets, that decides whether a message is stored or rejected.

My plan is to stop reading the wall clock for each message and read the chat's skew instead. For every message I take our monotonic time in milliseconds minus its send time. Within a window of kChatSkewWindow, I keep the lowest values seen, held as a deque that only ever increases, and measure each message against the quickest one. A message's time on the way is its value minus that minimum. The wall clock is needed only while no sample exists yet. The first message that counts as fresh by the wall clock sets the baseline. If a message is older than fresh_for, it is returned as old and not recorded, so a replay cannot pull the baseline down. A message with no send time (zero or less) returns nullopt. The state lives in ChatClockSkew, and SeenDeliveries wraps it under its existing mutex, so one skew is kept per SeenDeliveries object alongside the seen ids.

I could simply subtract a measured wall-clock offset, but that breaks again on the next step. Anchoring to the monotonic clock is the only reading that steps cannot move. The cost is that a first message which really is late cannot be told apart from a skewed clock, except by the wall clock. That is why the wall clock is still asked at that one point. Other code needs to change as well. Whatever builds a bet's arrival probably has to pass in the monotonic arrival time, and stale_message_age has to accept the optional duration. The round countdown also needs its own handling so that the lock does not drift with the wall clock.

The test has to pin down each of these behaviours. A 3-minute-fast clock gives 0 and then 1000 ms. A ±10-minute step leaves the measured ages unaffected by the step. A replay 600 s old comes out stale at 600 and does not disturb the message that follows it. A first message an hour old comes out stale at 3600. A quicker later message lowers the baseline, so a following one reads 400 ms. A minimum older than the window is forgotten, and the next message becomes the new baseline at 0. A missing send time gives nullopt.